The per-record path in the count tool should be as fast as it can be. Most reads take the plain route, where each read is masked whole into the batch and counted. That route should compile into one tight body. The rarer reverse or trimmed route should not weigh it down. Output must stay exactly the same on both routes, including -r with trims and layouts that carry UMI slots.

Today `take` checks that the sequence and quality lengths match and bumps `totals_.records`. When `plain_` is set it takes the plain route; otherwise it goes through `take_turned`, which may reverse the read into `turned_seq_` and `turned_qual_` first. On the plain route, `count_whole` prepares `length` bytes in `batch_` and masks into them via `mask`, which wraps `mask_copy`. It then commits when `clean_flag` is zero or nothing was masked. These are small calls made once per read, and whether the compiler folds them together is left to its heuristics. The bulky turned route sits beside them and can tip those heuristics against inlining.

I'd rather give explicit hints than restructure the class. I want `take`, `mask` and `count_whole` forced inline and `take_turned` forced out of line, so the hot route flattens and the cold one stays a call. The `gnu::` attributes suit GCC and Clang. Other compilers probably just ignore or warn about them, which needs a check. Behaviour must not move. Existing count tests should still pass, and a test with -r plus trims should pin that the turned read's first letter is the read's last.